The data grid shows column titles and values cut off. The stored column widths were picked for narrower fonts, so on today's fonts many titles and values no longer fit and get elided. Columns with no stored width fare no better. When the width is set from code, the same clipping happens. Columns should grow just enough to show their title and values whole, and never shrink below the width that was asked for. A second problem: on the focused cell's dark green background, dark text can hardly be read. Text on a coloured background should always stay legible.

Today `applyColumns` walks the model's columns and calls `setColumnWidth` only when `model_->column(c).width` is positive, with that value as is. `setFieldWidth` also passes the requested width straight through once it maps the field to a column. Neither looks at what the header title or the cell text actually needs. The widths were tuned for narrower fonts, so now they clip. In the delegate, a background colour is applied and the selected state is cleared. The foreground is set only if the colour scheme gives one. So on a dark background with no foreground, such as the focused cell's green, the palette's default dark text is used and becomes unreadable.

For the widths, I'll add one const helper on `DbGrid` that takes a column and a requested width and returns the larger of that width and what the content needs. The need is measured the way the content is drawn: the header's `sectionSizeHint` for the title, then the item delegate's `sizeHint` for each cell, using a view item option from `initViewItemOption`. I'd rather not call `resizeColumnToContents`. It can also shrink a column, and it walks every row, which gets expensive on long query results. I'll cap the scan at the first 100 rows so the cost stays flat. `applyColumns` uses the stored width when it is positive and the current `columnWidth` otherwise, so columns with no configured width still get widened. `setFieldWidth` goes through the same helper. The stored `width` in the model keeps the requested value, not the widened one. That means a later reload still starts from the configured width.

For the colours, I take the explicit foreground, or else the palette's Text colour. If a background is set and the two lightness values differ by less than 110, I swap the foreground for white on a dark background (lightness under 128) or black on a light one. The result goes to both Text and HighlightedText, as before. A scheme with a foreground but no background is left alone.

Edge cases: an empty model measures only the header hint, and a column with no stored width starts from its current width. Rows past the first 100 may still be clipped, which I accept. Tests should check three things: a column with a short stored width but a long title ends up at least as wide as the header's hint; a wide stored width is never reduced; and a cell with a dark background and no foreground ends up with white text.